The stitching engine cannot reach its windows through the main frame's host adapter. It cannot run the stitch bar, the image tray, pair windows, file prompts, recent files, help or message pumping. The adapter needs to expose these so the engine can drive the UI without depending directly on the frame.

The adapter class wraps a CMainFrame reference, m_frame, and overrides the engine-facing interface. Today it covers progress reporting such as CancelProgress. Under the "stitching engine's windows" comment there are no overrides at all. The base interface probably declares, or is about to declare, virtual hooks for the stitch bar, the Pellicot image tray, pair windows held as CView, the front-view crop toggle, settings checks, file-name prompts, recent files, help topics and message pumping. The adapter has to override each one so the engine stops reaching into frame internals.

I am declaring these as overrides on this adapter rather than letting the engine cast to CMainFrame. That keeps the engine decoupled. The bodies still need writing in the matching source file, each forwarding to m_frame or its child windows. The base interface also needs the matching pure virtuals, and the override keyword will catch any signature mismatch there. Edge cases need care. AddTrayFrame may receive a null drop point. GetPairWindowFrames must fill both out-params or return false. AskFileName returning an empty string should probably mean the user cancelled. A test should pin down that engine calls reach the frame and that cancel is reported correctly.